When the 32-bit helper is slow to load kivactl.dll, tunerctl gives up on `ostrin32host.exe --check` after a fixed time and kills it, so it reports no real reason. tunerctl should wait as long as ostrin does, so its explanation matches what a call would actually hit.

HelperCannotServe asks the helper itself why it cannot serve by starting `ostrin32host.exe --check`. Today it waits at most 20000 ms for that process. If the wait does not end with the process signalled, it calls TerminateProcess and never reads an exit code. In that case the reason and detail are not the helper's own, since they would otherwise come from the high and low halves of the status. ostrin.dll waits for its helper as long as loading kivactl.dll takes, so a slow load that a real call would get through can make tunerctl report something the library would never hit. Raising the limit would only move the arbitrary cutoff, so I wait with INFINITE and then read the exit code.

The cost is that a helper stuck in loading also leaves tunerctl waiting, which is the same wait a call through the library would face. If GetExitCodeProcess fails, reason and detail keep whatever they held before the wait. While I am here I also rejoin the comment line that wrapped badly. A test should check that a `--check` taking longer than the old limit still yields the reason and detail taken from its exit status.